Before every save, the settings store keeps a backup of the file it is about to replace, but to do so it reads the whole old file into memory and writes a full second copy into the backup folder. For large catalogues this costs memory and disk on every write. When the backup folder lies on the same file system, the backup should take no copy of the data. Elsewhere, backups should still work as they do now.

Today KeepBackup takes the bytes to store. It finds a free timestamped name in BackupFolder, writes the bytes there with WriteCopyFile, and then prunes the older backups down to kBackupsKept. IniStore::keepBackup therefore reads the whole target with ReadWholeFile just to pass it in, and it compares the bytes with the replacement to skip backups that would change nothing. I want a second entry point, KeepBackupOfFile, that backs up the file as it is on disk. It should first try a hard link through a new LinkFile, which calls ::link on POSIX and simply returns false on Windows. If the link fails, it falls back to reading the file and writing a copy. A hard link is enough because the writer replaces the file by rename and never writes into it, so the linked inode keeps the old content. If anything ever writes in place, that reasoning breaks, and the comment should say so.

To avoid duplicating the name search and the pruning, I move the body into an anonymous keep() that takes a std::function store(path). KeepBackup then becomes a thin wrapper around it. On the caller side, StatFile lets me skip files that are not regular or are empty. I only read and compare when the sizes match, since differing sizes already mean the content differs. Tests should pin down several things: a link is made (same inode) on one file system, the copy fallback when linking fails, that an unchanged file gets no backup, and that pruning still keeps kBackupsKept.